The JSON catalogue code compares each block's shape and each member's kind against bare strings such as "csv", "objectWithArray", "arrayOfWrapped", "object", "csvList" and "code". These comparisons are spread across the reader, the writer and the layout check. A misspelled word or a renamed shape fails quietly: no branch matches, and a block or member is skipped with no error. I want shapes and kinds to be a fixed set that the compiler checks, used the same way in every place that tests them. Reading and writing should behave exactly as they do now.

Today the layout-checking class walks the form key by testing `block.shape` and `m.as` against string literals wrapped in QLatin1String. Object members are entered only when `as` reads "object". A csv block whose element array stands beside the member is recorded in `m_standsElsewhere` and `m_missing`. Blocks shaped "csv", "objectWithArray", "arrayOfWrapped" and "array" each reach `elements` or `wrapped`. Inside elements, "csvList" and "code" members get their own checks. The reader and writer files repeat the same literals in `isNested`, `isObject`, `writeBlock`, `memberValue`, `readMembers` and `tablePaths`. Each copy is a separate place where a typo, or a shape added in one file and forgotten in another, goes undetected.

The fix is to make `Catalogue::JsonBlock::shape` a `Catalogue::BlockShape` and `Catalogue::JsonMember::as` a `Catalogue::MemberKind`, and to compare against enumerators everywhere. I prefer this to named string constants. Constants would still let a stray literal compile, and they would not let a switch warn about an unhandled shape. Because the field types change, every comparison across the project has to move together, or the build breaks. That is the point: the compiler finds every site. Probably `tablePaths`, which today keeps a static list of shape names, becomes a list of enum values.

The catalogue still arrives as text, so the loader that fills these fields has to map each string to an enumerator. Here the edge case matters. An unknown or misspelled shape in the catalogue data must not turn silently into some default enumerator, because that would hide the same mistakes the enum is meant to catch. It probably needs a hard error or an explicit invalid value that the loader reports. That loader code still needs a look. Here the branch order and conditions stay the same: csv still takes the "stands beside" path before the shared `elements` call, and objectWithArray still shares that call with csv.

Tests should pin down that layout results are unchanged for each shape. In particular, a csv block with only the element present should still be flagged missing and placed elsewhere. A csvList member without its name should still be noted. A code member whose value appears in `earlierCodes` should still be caught. A catalogue with a bad shape word should be rejected rather than read.